The platform module named "special folders" sounds vaguer than what it covers: the documents, programs and settings folders that Windows names. I want it renamed to say plainly what it does. The code and tests that use it should compile and behave exactly as they do now.

Today the header and its source live under platform/SpecialFolders, in a namespace called specialfolders. Its header comment describes it only as "the special folders that Windows names". The path code calls specialfolders::path with a Folder value through haal_speciale_map. This test fixture calls specialfolders::set_common_documents in SetUp to point the shared documents at its own folder, and in TearDown with an empty QString to restore the default. The need is only clarity, so I move the files to platform/SystemFolders, rename the namespace to systemfolders, and rewrite the header comment to name documents, programs and settings.

I rename rather than keep a namespace alias, so the old name doesn't linger. That means every include and qualified call has to follow: this fixture, the path code, and probably any build file listing the sources, which still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. SetUp and TearDown still override and then reset the common documents folder.